On non-Windows machines the printer table still labels the graphic and text paths "Windows nyomtatás …", even though printing there goes through CUPS. Type names loaded from a file written on another system also show that system's wording. The type column should name each known printer type the way this workstation calls it. The "cutter" column header should be in Hungarian like the other headers.

Today the model's data() returns ny.nyomtipus_nev for the Tipus column. That is whatever string was stored with the record. A printers file made on Windows and opened on a CUPS system therefore shows "Windows nyomtatás (szöveges)". Now that NyomtipusNevek() gives platform-dependent names, the view should use those names for any code it knows. I could rewrite nyomtipus_nev when the file is loaded. That would change stored data and what gets written back, though, and the display is the only real problem. So I look up NyomtipusNevek() by the nyomtipus index in data(), and I change nothing in the model's rows.

The edge case is a code outside the list: negative, or at or past its size. The bounds check is nyomtipus >= 0 && nyomtipus < size(), and in that case I fall back to the stored nyomtipus_nev so an unknown type still shows its saved text. While I'm here I replace the "cutter" header with "vágóegység". Tests should check that a row with code 1 displays NyomtipusNevek().at(1) whatever its stored name is. They should also check that an out-of-range code displays its stored name. The existing file-format tests probably need their expected strings keyed to the platform.